The about window stores a second copy of the how-to-play text on its text box as a dynamic property. It exists only so a test can check the CR LF line ends. I want the window free of that test-only property. The test should still confirm that the source text ends its lines with CR LF and that the box shows them as plain line breaks.

At present addHowToPlay builds a QString from texts::kHowToPlay, gives it to the text box with setPlainText, and also saves it under the dynamic property named by AboutWindow::kOriginalTextProperty. The test reads that property back to check for "\r\n" line ends. The property serves no purpose at run time. It is public API only because the test needs it. The text constant is already the source of truth, so the test can include the about texts header and compare texts::kHowToPlay directly against the expected CR LF bytes. That check is stronger than the round-trip through the widget.

I drop the property and its constant from the header and make the setup a single setPlainText call. The test then checks two things. The raw constant must match the expected lines joined with "\r\n". The box's toPlainText must give the same lines joined with "\n". Nothing else should depend on kOriginalTextProperty, but I still need to search the project to confirm that.